The write-durability code uses the word "settle" for two unrelated things. `NativeWrites::settle` and `NativeRoot::settle` mean "make everything written so far durable by syncing", while `settleTime` and the save-settle timing mean "how long a file must stay unchanged before we treat it as the user's text". A reader can easily mix up "wait until the file is quiet" with "fsync what we wrote". The durability step should get its own clear name everywhere it is called and documented. The private helper that does the syncing also needs a name that doesn't shadow it. Behaviour must stay exactly the same.

Today `NativeWrites` exposes `settle(files, root)`. It returns true straight away when nothing is pending and nothing is staged. Otherwise it moves `staged_` aside and calls the private `durable` to sync the noted files. If that sync fails, it removes every staged temp file and returns false. If it succeeds, it places the staged files, records `placed_`, and calls `durable` again. Only when that second sync succeeds does it clear `pending_`. `NativeRoot::settle` forwards to it, or answers true when there are no writes. The document and folder code call it before every remove, rename and `removeIfEmpty`. `readyToName` calls it when `grouped_` is set.

The same class also has `settleTime()` and a `settleTime_` member. These mean something quite different: how long a file must have been left alone before a read takes it. The notes side builds its location from a save-settle duration for the same purpose. So "settle" currently names both a quiet-period wait and a sync-to-disk step. Comments such as "durable by the next `settle`" sit right beside a `settleTime` parameter, and that is easy to misread. The quiet-period meaning is the more natural sense of the word, so I keep it. I rename the sync step to `makeDurable`, which says what the caller gets when it answers true.

Once the public method is called `makeDurable`, the private `durable` reads like a near-duplicate of it, and it is not. It only syncs what has been noted: the files and the folders above them, or the whole file system when `syncedWhole` allows. It neither places staged files nor clears `pending_`. I rename it `syncNoted` so that `makeDurable` reads as "sync the noted writes, place the staged files, sync again". I considered inlining it, but it is called twice, so it stays a helper.

This is a pure rename, and the order guarantees the class comment describes must not shift. Staged files still take their place only after their contents are synced. Removals and moves still go through `NativeRoot::makeDurable` first. `readyToName` still makes grouped writes durable before a name appears. The early return for nothing pending, the temp cleanup on the first failure, and leaving `pending_` set when the second sync fails all stay as they are. I also rewrite the header comments that mention `settle` or "settles", including the `WriteSyncs` description and the `write`, `named`, `wrote`, `stage` and `placedAsWritten` docs, so none still points at the old name.

Every caller has to follow: `NativeRoot::makeDurable`, `readyToName`, the document's `remove` and `removeOver`, and the folder's `remove`, `renameTo` and `removeIfEmpty`. Because the old names disappear, the compiler will flag any call I miss. Comments elsewhere that mention `NativeWrites::settle` probably need a search as well. `settleTime`, `settleTime_` and the read-settled wording stay, because they keep the quiet-period meaning.

Tests probably call `settle` directly and only need the rename. What they should pin down is unchanged behaviour. `makeDurable` should answer true with nothing pending. On a failing first sync, it should answer false and leave the staged temp files removed. A failing second sync should leave writes pending, so a later call retries. `readyToName` should sync only in the `Grouped` mode. A removal must not happen when `makeDurable` fails.